The machine-details record keeps each fact from its separators only by turning '|' into a space. A maker's name such as "AT&T | R=D + 100%" therefore changes its meaning or breaks the request: '&', '=', '+' and '%' pass through raw, and '|' is lost. Every fact in the record, the device id included, should be written whole, the same way every other request writes the device id.

At present the helper `field` in the machine-details code replaces each '|' with a space and leaves every other byte alone. A maker's name holding '&', '=', '+' or '%' therefore reaches the request unescaped and can end a form value early. The '|' itself is quietly rewritten, so the record no longer matches the device id that the login and order records carry through `DeviceIdInRequest`. That function already percent-encodes exactly the bytes that matter: '|', '~', '^', '&', '=', '+', '%' and control bytes.

I don't want to write a second escaper. I'll make the encoder general as `MachineFactInRequest`, keep `DeviceIdInRequest` as a thin call to it, and have `field` use it. The record's id field then equals `DeviceIdInRequest()` by construction. `DeviceId()` itself stays raw. The header comment has to say the encoding now covers the maker and the model too. The test writes a details file with "AT&T | R=D + 100%" and checks that the record still splits into 14 fields. It pins the manufacturer field to "AT%26T %7C R%3DD %2B 100%25" and the id field to `DeviceIdInRequest()`, and it checks that '%' is encoded too.